Several places in the codebase write a file by putting the text beside it and renaming it into place: the daemon's pid file, user defaults, the cached appcast, and the HVBR4UID file on a camera volume. Each does it differently, and they disagree on fsync, cleanup, links and error reporting. I want one shared behaviour everywhere, with failures reported as readable messages.

Today writePidFile does the work itself. It creates the parent directories and unlinks a fixed "<path>.new" first. It then opens that name with O_EXCL and O_NOFOLLOW, writes the pid with a single write call, closes, and renames over the pid file. It never fsyncs, and it hands back only a bool. UserDefaults, AutoUpdateManager and the firmware helper each have their own variant: per-process temp names, mkostemp, EINTR loops, fsync, or an ofstream with a ".part" suffix. Each fixes a different subset of the same problems. I want the pid file to go through the shared foundation::writeFileAtomically, which takes a path, the text and a mode and returns an optional error string that is empty on success. writePidFile keeps its bool and returns the negation.

The mode stays 0644. The comment still promises that nothing is written through a link, so I need to check that the shared writer really refuses links, either through its temp-file creation or through the rename. Other callers need a matching change: UserDefaults passes 0600, the appcast passes 0644, and the firmware path calls it without a mode, so the default needs a look. The old copy in the firmware helper also has to go. A test should pin down that a file with a link at the final name is replaced rather than written through, and that an unwritable directory produces an error.